The image upload steps, like the config upload, retrieve, connect, firmware and connection-close code around them, report activity with bare numbers such as 16, 10, 20 and 11. Nobody reading the code can tell which message a number stands for, and a wrong number compiles without complaint. Every activity report in the device operation steps should name the status it logs. The codes reaching the host and the text users see must stay exactly the same.

Today TImageUploadSteps::handle and built call host.Log_Activity with integers. A finished write logs 16, a successful reset logs 10, kDone logs 20, and both kFailed and a block that cannot be built log 11 with a detail string. Config upload, retrieve, connect, firmware and TDeviceOperations::Close_Connection do the same with their own numbers. The meanings probably come from TActivityStatus in core/messaging/StatusCodes.h, so the names already exist. They just aren't used at the call sites.

I won't change the signature of the pure virtual Log_Activity(int, QString), because every host (main window, command-line program, tests) implements it. Instead I'll add a non-virtual inline overload on TDeviceHost that takes a TActivityStatus and forwards static_cast<int>(status), and include StatusCodes.h in that header. Implementers keep compiling, and each call site can say Images_Uploaded, Data_Uploaded, Restarting_RC, Upload_Error and so on. One thing needs a look: the overload sits in the base class, so a host subclass that declares its own Log_Activity would hide it. That only matters where code calls through the derived type. The steps call through TDeviceHost&, so they are fine.

The numeric values must stay identical, so I need to check each enumerator in StatusCodes.h against the number it replaces. 16, 10, 20 and 11 here; 15, 8, 9, 29, 13, 21, 12, 14, 22, 23, 26 and 24 elsewhere. The optional info string has to be forwarded unchanged. A test with a recording host should pin down that an image upload ending in kDone records the codes 16, 10, 20 in order, and that a failure records 11 with the "(n) detail" text.